Run files have two problems. In the CSV, names and units come from vehicle files and ECUs. A bare carriage return in one of these can break a row for a standard reader. A text that starts like a formula (=, +, -, @, tab) opens in a spreadsheet as a formula instead of as text. Real numbers such as -3.5 or +2 must still read as numbers. The JSON report also records only a fixed vehicle name. It should record the vehicle as actually loaded, its file, and the link used, so a run can be traced afterwards.

Today `csvField` sits in an anonymous namespace and quotes a field only when it holds a comma, a double quote or a newline. A lone `\r` passes through unquoted, and many readers treat it as a row break. A leading `=`, `+`, `-`, `@`, tab or carriage return is written as-is. The values come from vehicle files and ECU replies, so any of these can appear. Separately, `RunRecorder::stateChanged` fills `run.vehicle` from the name given to the constructor. The report carries only that name, with no file and no link.

For the CSV I prefix an apostrophe when the text starts with one of those characters, and only when it does not parse as a number through `toDouble`. That keeps "-3.5", "+2" and "1e-3" intact. I do the prefix first and the quoting check second, so "=1,2" becomes a quoted field that starts with the apostrophe. "\rCR" gets the apostrophe and is then quoted because it contains `\r`. `\r` joins the characters that force quoting. Doubled quotes stay as before. I move the function out of the anonymous namespace and declare it next to `writeWhole` so a test can reach it directly.

For the vehicle, I add an optional `vehicle` callback to `RunRecorder::Context`. It returns the name, the file and the link. When the callback is unset, the run keeps the name given at construction, so existing callers behave as before. `RunRecord` gains `vehicleFile` and `link`, and `writeReport` writes both. Whoever builds the context still needs a look so that it supplies the callback; probably the scenario harness sets it. Tests should pin the quoting and apostrophe cases, including the numeric ones. The scenario test should pin `vehicle` as "Demo vehicle" and `link` as "sim" in the report.